A settings file that a user edited by hand may begin with a UTF-8 byte order mark. Reading already ignores the mark, but nothing checks that writing keeps it. Every edit this program makes should leave the mark at the front: changing the first key, removing the first key (once or where it appears twice), and adding a key to a file that holds only the mark. The two-process lock test's fixed 20-second wait should also stretch with the project's test time scaling, so slow machines do not fail it.

The byte order mark sits right before the first line of the file. An existing test already pins down that the mark is not read as part of that line. The risky case for writing is the reverse. When an edit removes the first line, a splice that treats the mark as belonging to the line could drop the mark along with it. When an edit adds a section to a file that is only the mark, the new text could land before the mark or replace it. I want tests that hold `ZunoIniBytes::edit` to keeping the mark in all of these cases. If any of them fails, the edit code needs a fix so that it keeps the mark apart from the first line.

I will write this as a single table-driven test rather than four near-identical ones. Each row gives the bytes before the edit, the value, and the exact bytes expected after. The value is a `std::optional<QVariant>`, where an empty one means the key is removed. That needs `<optional>`. The rows cover removing the first key, removing a key that appears on the first line and again later (every copy goes, and `keep` stays), changing the first key in place, and adding `k` to a file holding only the mark. The last row expects `[General]` to be written after the mark. Comparing the bytes exactly through `toStdString` gives readable failure output. `ASSERT_TRUE(has_value())` with the row name stops a row from dereferencing an empty result.

Separately, `TwoProcessesWritingAtOnceLoseNothing` waits a fixed `20s` in the child process. Other tests already scale their waits with `zunoTestTime`, so I use it here too. Slow or instrumented runs then get proportionally more time instead of failing at random.